The between-roots check for the NegLin family always works out the residual at its interval ends itself, even though the decision tree's predicates have already computed the positions the shape's formula reaches at x = 0 and x = a. Callers should be able to pass those positions in, optionally, so that a monotone residual whose lower end sits clearly above the target can be rejected early. The answer must not change.

Right now Step1NegLinRootBetween takes only the motion parameters. It computes lo and hi from the limits function, asks Step1NegLinMonotone about that interval, and if the residual is monotone it evaluates r.P at the lower end and compares it with the clear margin. The tree's predicates probably already hold the moves' positions at 0 and a, so that work is repeated. I'll add two optional pointers, atZero and atA, that default to null so existing callers keep compiling. I'll also pull the clear margin out into a small helper so the early exits and the existing path use the same threshold.

For NegLinPosTrap with a ≥ 0, [0, a] contains the interval, so I can test monotonicity on [0, a] before calling limits. I use atZero when the residual rises and atA when it falls. For NegLinPosTri the test covers [0, max(a, hi)]. atA counts only when hi ≤ a, because otherwise a is not that span's end. The test should set the pointers from Step1Moves (Z().TPlus or RPlus, and the plain TPlus or RPlus) in all four given/null combinations and check that the result matches the full test at every scale.